Copying a part loses its kind: a copy of a config part should come back as a config part, with its own validator behaviour, not a plain base part. Also, the validator setup failure in the config part should be reported the same way as everywhere else.

Today PMPicConfigImp overrides CreateEmptyImp so that a fresh config part keeps its subclass. But the base class is gaining a CreateCopy virtual, which CopyPart calls on the source implementation before installing the copy and rebuilding its levels. Without an override here, copying a config part would make a plain PMPicImp and drop the config-specific SetArchType. So I add a CreateCopy override that copy-constructs a PMPicConfigImp from *this. Copy construction rather than an empty imp plus replay fits the base's design: InstallCopy resets the owner and rebuilds levels from the source afterwards. I still need to check whether a shared validator pointer being shared between original and copy is acceptable, and whether the header needs the declaration (it does).

Separately, SetArchType still calls PM_MSG().issueFatal(101, ...) directly, while the validator factory now uses PM_ISSUE(ValidatorSetupFailed). I switch to that so both paths report the same message. A test should copy a config part and check that the copy is still a config part and keeps its levels.